The German user-facing notices are assembled by hand in several places. The "Hinweis: " prefix, the "could not be renamed" heading and the "old --> new (reason)" line format are each spelled out wherever they are used. Wording and layout can drift apart between screens. These messages should come from one shared place, so the app keeps the same phrasing and format everywhere and can later be changed or translated in a single spot.

Right now unrepresentableText and unresolvableText in this file each write the literal "Hinweis: " themselves, then concatenate the count and the explanation. The singular case even bakes the prefix into one long literal. Elsewhere, the failure dialog has its own "Folgende Datei ließ sich nicht umbenennen:" string. The undo report builds "path --> from (reason)" inline. Nothing ties these together, so a wording tweak in one place silently diverges from the others. I'm moving these into a shared messages header, plan/messages.h, and wrapping the bodies with hintText. I considered keeping a local "Hinweis: " constant in this file, but that would only deduplicate within one file, while the same prefix and formats are needed elsewhere.

The message bodies stay as they are. Only the prefix is factored out, and the long literals are re-wrapped, so the concatenated text has to read exactly as before. The break points in the string literals move, so I'll check spaces at the joins, for example "gültiges " followed by "UTF-8". The singular and plural branches and the "Pfad(e)" wording stay unchanged. A test should pin the full resulting strings for count 1, count 2 and the unresolvable case against the previous output. That way a missing space or a doubled "Hinweis: " shows up at once.